Quitting the app today has no way to cut short work that is still running. A scan keeps going through all its steps after the user quits, and a clean-up keeps moving the rest of the picked items. A quit should end a scan at its next step, with its background threads finishing and nothing it found shown. A clean-up should end once the item in hand is done, leaving untouched items where they are. Quitting should still wait for that last file change, so nothing is cut off halfway.

The model already splits background work into reading and changing. `isChangingFiles` tells whether files or login items are being changed in the background, and its comment says a scan, a search or a measurement may be abandoned on quit. The search, photo search and measurement tools now take a `StopToken` and end early when it is set. A scan, though, runs its steps (`runningApps`, `processPaths` and the rest) one after another on the thread pool with nothing between them that asks whether to go on. A clean-up likewise works through every picked item. I want one entry point on the model, called when the app quits, that sets a stop for all running work.

I don't want to abort a step halfway, because the step functions are plain callbacks. Instead I check for the stop between steps. For a clean-up, I check between items, so a file being moved is never left half-moved. That is also why `isChangingFiles` must stay true after the stop: the quit path still waits on it. On a stopped scan I won't post a result or a scan step back to the model. The phase is just left as scanning, since the app is going away and resetting it would only flash a state nobody sees.

The tests pin this down. For the scan, I gate `runningApps`, stop, then open the gate and wait for the pool to drain. `processPaths` must never run, the phase must still be scanning, and `result()` and `scanStep()` must be empty. For the clean-up, I hold it on `cleanGate`, stop, and check that `isChangingFiles` is still true. I then open the gate and wait until it is false. The picked cache file must still exist and the undo shelf must hold no sweeps. That probably means the stop is seen before that item is moved, which I should confirm against where the gate sits in the cleaner.